Today, while a modal splash or text window is open, the owner window is disabled outright. It stops taking input, but it also greys out, which the classic look this app copies never did. The owner should be blocked from clicks and input yet keep its normal, enabled appearance. Separately, the About title font should match the intended character width, not just its cell height.

The splash tests in this file check that the owner is blocked during the progress wait and during the About box by asserting !owner.isEnabled(). That ties "blocked" to Qt's disabled state, and the disabled state is exactly what repaints the owner grey. I want blocking to be a separate idea from the look. So these assertions should ask the owner whether it takes clicks, through a TakesClicks query, and stop looking at isEnabled. The SmallWin and main-window tests move the same way. They assert that the owner stays isEnabled() ("keeps its look") while a window is open, and that it takes clicks again after Ok or the close box. The owner side of the blocking, probably an input filter rather than setEnabled, still needs a look, along with the fake owner these tests use.

The About title is already checked for bold and for a cell height between 50 and 55. Height alone does not fix the width, and serif fonts differ in how wide they run. A new font helper can tune stretch toward a target average width. The test should pin QFontMetrics(title).averageCharWidth() to exactly 25, so the splash actually applies that width and a change in metrics cannot pass unnoticed.